The reader can only work on the data set it was started with. File > Open is greyed out, so switching to another data set means restarting the application. Users want to open another data set while it runs. If the folder won't open, they should be told why and the current set should stay. The window caption should name the open set.

The session class holds the open data set's files, the page file, the reading position, the result rows and the search history. It exposes nothing about which folder it came from and has no way to replace the set. I am adding the folder accessor and an OpenDataSet entry point to the session, since only the session knows what belongs to the set. It also knows what belongs to the reader: past searches and form options stay, while position, rows, last keyword and the history step go. Resetting from the form or the frame would spread that split around.

The order inside OpenDataSet matters. The new folder must first be validated (NoDataSetMessage) and actually open, and only then is the old set torn down. A refusal is one message naming the folder and saying the open set stays. Teardown first sends the view to a blank page, then deletes the page files, so nothing shows a deleted page. Contents stay empty until LoadContents runs. The form must also ignore tree selection events while old items go away. Tests should pin that a bad folder changes nothing and returns false, and that history survives a successful open.